The bookkeeping data types, including BuchhaltungRow, BookkeepingState, TContoCollection and KontoLabel, now live under books rather than app. The new-bookkeeping dialog header still forward-declares BuchhaltungRow inside app. That declaration now names a type no one defines, so the header no longer matches the rest of the code. It has to refer to the moved type.

The dialog header forward-declares Session and BuchhaltungRow inside namespace app, and the private settingsRow helper returns an unqualified BuchhaltungRow. The matching source file now includes "books/datamodule/BuchhaltungRow.h", which probably defines the type as books::BuchhaltungRow. So the app::BuchhaltungRow declared in the header is a separate incomplete type. The declaration of settingsRow would then not match its definition, and the file would not build. Session stays in app, so only the row declaration has to move.

I keep a forward declaration rather than including the row header. The header only needs the name for one return type, and that keeps its include cost low. AutoAccountsPage.h does the same thing with a separate books namespace block placed before namespace app. I declare BuchhaltungRow there and qualify the settingsRow return type as books::BuchhaltungRow. The source file's definition and its local variables need the same qualification. There is no runtime behaviour to test. The check is that the translation unit compiles and that creating a new bookkeeping still stores its settings row.